Two end-to-end browser tests check that a window hidden behind the tray lays its page out at the size it will be shown at. Each carries its own copy of the inline script that writes the visibility state and inner size into the page title, and each builds the expected "WxH" text from the view's width and height by hand, in several places. If one copy changes and the others do not, the tests would quietly stop comparing like with like. The script and the expected size text should each be written once, and the assertions and their failure messages should stay as they are.

Today the same script text appears twice. The test that opens windows for several startup slots appends it to four slow images on "/". The later test holds a local copy named notes, which it appends both to its image list on "/" and to the single-image "/plain" page. On load the script sets document.title to the visibility state, a space, and innerWidth "x" innerHeight. On the other side, each test rebuilds the matching string by formatting w->Web1->width() and height() as "%1x%2". That happens in both QVERIFY2 conditions and again inside the first test's failure message.

Nothing is broken yet. The risk is drift. The script and the expected string form a pair: the script decides the format, with a lowercase x, no spaces, and the size as the second word of the title. The comparison only means something while the test side builds exactly that format. With three hand-written copies of the format and two of the script, an edit to one copy would make a test fail for the wrong reason, or keep passing against something different from what it was meant to check.

I plan to hoist the script into one file-level constant beside the existing page() and slowImages() helpers, with a short comment saying what the title will hold once the page loads. Next to it goes a small function that takes a const ChildWindow pointer and returns the view's size in the script's format. Keeping the two side by side makes their coupling visible. I considered a helper that also reads the title and compares, but the first test's failure message reports the maximised or normal state along with both sizes, and the second test prints only what the page saw. A shared comparison would either flatten those messages or need parameters. Sharing only the pieces that must agree is enough.

The first test's message becomes "%1 laid out at %2, shown at %3". Its arguments are the state word, seen, and the formatted size, all passed in one multi-argument arg() call instead of a two-string arg() followed by two integer arg() calls. The text it produces reads the same. As a side effect, the single call substitutes all three in one pass, so nothing the page put in seen is scanned again for placeholders. The second test keeps qPrintable(seen) as its message. The width() > 300 guard, the visibility wait, the arrival counts and the timing checks are all left alone.

Nothing outside these tests needs to change for this. The other work going on at the same time, tidying the window-state handling in RestoreFromTray and rewrapping the sizeUnseenView comment, has its own reasons, and I leave it out of this cleanup. I keep the new names local to the test file so they do not leak into the shared loopback helpers.

For verification, behaviour must stay identical. Both tests should still pass unchanged, and still fail the same way if a hidden view were laid out at Qt's starting widget size. The pages served on "/" and "/plain" must end up byte-for-byte the same as before, apart from the shared constant now being their single source.